When the monitor starts with no display, as it does when started as a service, any message box it raises waits for an answer nobody can give, and the start stalls. Each box should instead take its default button's answer at once, so an unattended start runs through.

QtPrompter's ask shows boxes against an owner widget. It already has a way to give scripted answers from answers_ and a defaults_ switch, which probably exist for tests. Without a display, though, a real box can never be answered. The cause is that the prompter has no notion of "no one is there". I am adding a separate setting, nobodyToAnswer_, that defaults to false and has a setter. When it is on, ask returns the default button's answer straight away. I am keeping it apart from defaults_ because defaults_ serves test scripting and a headless start should not be mixed up with it. Any box shown this way should probably still be recorded in shown_, so the record matches what would have appeared.

Other pieces change alongside. The tray becomes QtTrayView, and the main window gains an endAtOnce path that skips the close question. Some caller still has to turn the setting on when there is no display, and that needs a look. A test should set the flag, call ask with flags naming a default button, and check that the matching answer comes back with no dialog opened.